Two problems in the alignment modules need fixing. First, importing word_model1 or word_model2 before word_models fails, because word_models then tries to load word_model2 on top of an unfinished word_model1. Second, a model's tables keep their "unchanged" flags when a table is a view of the caller's own array (for example `model.trans_dist = mine[:]`), so writes through `mine` go unnoticed. Any import order should work, and outside writes should always drop the flags.

Today word_models always calls bind_types for word_model1 and word_model2. If a user imports word_model1 first, that module loads word_models before it defines its classes. The import of it that word_models makes meanwhile returns the half-made module, and loading word_model2 on top of it fails. I can detect this from sys.modules: the module's __spec__ carries _initializing while its body runs. So I am adding module_still_loading to the shared header and skipping both bind_types calls whenever either model module is still loading. The module imported first then loads the others itself. A test should import word_model1 first, then word_model2 first, and check that all classes exist.

held_elsewhere only counts references to the table object, so a view whose base is the caller's array still looks private. I am adding memory_held_elsewhere. It returns true for any non-array, false for an array that owns its data, and otherwise true unless the base is our own mapping capsule, recognised by name, with a reference count of 1. Zeros_table arrays are built over that capsule, so they do not count as foreign. Tests should cover a view assignment and a fresh mapped table.